Every window that saves or opens a file builds its own file dialog by hand and repeats the same exec, accept and directory check sequence. The clone-creation window does this too. The copies have already drifted apart: filters are set differently, and the code that skips a result naming a directory exists in several forms. The clone save path should behave exactly like the other save paths: same dialog setup, same cancel and directory handling, same error message on a failed write. That way a fix to one applies to all of them.

In Tf_mkclone the constructor builds SaveDialog1 as a QFileDialog. It is non-native, uses save mode, has the "ccf" default suffix and a "Clone-Files (*.ccf)" filter. btn_saveClick then sets the directory to CloneFolder(Link.ControllerDir), clears the selected file and runs exec. It bails out on cancel, on an empty selection, or when the chosen path is a directory. The export window and the main window's history save contain almost the same sequence, and the transfer menu's open dialog has its own version. That duplication is the real problem.

I'm moving this window onto the shared save-dialog helpers that the other windows are also adopting. Creation goes through NewSaveDialog with CloneFilter and "ccf". Asking for a path goes through AskFilePath, passing an empty suggested name and the clone folder, and it returns an optional path. I use AskFilePath here rather than AskSavePath because this dialog has to start in the controller-specific clone folder, not BaseDir. Using the shared CloneFilter also keeps the save and open filters for clone files from drifting apart. The source file needs the new include.

After that, the write uses *path and the error message uses *path. Just as before, btn_save is disabled before writing and turned back on only if the write fails. A test should check these points. Cancel leaves btn_save enabled and writes nothing. Choosing a directory also writes nothing. A chosen name without an extension gets ".ccf" appended. The dialog opens in the clone folder for the current controller. A failed write re-enables the button and shows the path together with the error text.